Upcoming scripted events need things the event framework can't express today. They need a notice window whose four rows can each be filled or left empty, not just a fixed heading plus two lines. They need a dark veil drawn over the map. And a script needs to react when a talk page turns, so a branch can redirect the step.

Right now the notice window only takes a heading and two lines, and it puts them at y 150, 184 and 201. The row at 167 can never be used. Every caller that shows a notice also repeats the same pattern by hand: raise the counter to 4 with Rise, draw the window at that fade, and accept a Z press only once the counter reaches 4. RunRelayPoint is one of these. I'll generalise the drawing to four rows, where a null row is skipped, spaced 17 apart from 150. DrawNoticeWindow then becomes a thin wrapper that passes heading, null, line1, line2, so existing callers draw the same rows as before. I'll also fold the rise/draw/decide pattern into a single step helper. The darkness veil is the black screen drawn at the given alpha.

For page turns, RunScript already special-cases the battle step. I'll add an optional `turn` callback to ScriptData and call it only on PAGE_TURNED when the battle branch didn't fire, so battle starts stay the same. The callback defaults to nullptr, so existing scripts are unaffected. Tests should check that a null row is skipped, that a Z press before counter 4 does nothing, and that the callback runs on ordinary turns but not on the battle step.